When the desktop's title bar, menu bar or status bar is taller than the design's margins allow, the editor, the find bar and the reference panel extend below the visible client area and end up under the status bar. Every control below the toolbar should stop at the client area's bottom edge, so that none of it is hidden.

Today applyLayout calls splitEditorArea with a rectangle built from the editor's position and the rule's editorSize, which comes from the frame size. The reference panel's height and its list height are taken straight from the layout. None of these values looks at the client area. When the platform's chrome is taller than the design's margins, the editor, the find bar at its bottom, and the panel all run past the client's bottom edge. I will replace the split with placeInClient, which takes the layout, centralWidget()->rect() and the find bar's height. The shown height is the client's bottom minus the area's top plus one, clamped between 0 and the rule's height. The find bar is clamped to that shown height and takes its share from the editor. The panel gets the shown height, and its list gets the shown height minus referenceTabsHeight, never less than 0.

The tests should cover these cases: a client that is tall enough, one that is shorter than designed, each of those with and without the find bar, a bar taller than the area, and a client that ends above the toolbar's bottom. Each case should check that the panel height equals the editor height plus the find bar height.